Writing an edited WAV back into an MP3 only works when the WAV is exactly the exported length. If the user trims or lengthens the audio, the write-back has no path for it. The seam healer can already replace a recorded range with an edit of another length, but only when that edit comes from a cut file. The write-back should be able to hand it a WAV of another length, so that the range grows or shrinks by whole frames. It should then report which frames were re-encoded and which repacking fallback was needed, as it does today for the same-length case.

Today spliceReencoded reads the cut record, opens the source and the cut file through openInputs, and finds the recorded frames by matching positions against rec.startPos and rec.endPos. It then decodes the cut in place and calls planReplace with the cut's grid, and heal does the rest. All of that is tied to two MP3 inputs. The write-back that takes a WAV has already read the record, checked the range and opened the source itself. The edit there is PCM from an AudioReader, not frames. So I need an entry point that accepts an open source reader, an audio reader and the record, and that shares everything after the range check.

I'll split spliceReencoded. Reading the stream model and opening the SourceStream moves into a readInput helper, so a caller holding its own reader can use it. Everything from finding the frames to building the SpliceReport moves into replaceRecorded, which takes the edit's InputGrid as a parameter. For a cut file that grid is inputs[1].grid(). For a WAV I build it: samplesPerFrame comes from the source and playEnd is the WAV's sample count. decodeInPlace only runs when inputs[1] has frames. The refusal lambda becomes a free function, recordRefused, so both paths log refusals the same way. The new spliceAudio feeds the edit through inputs[1].audio, using a small FileAudio adapter. It returns silence before sample 0 and after the end, reads in chunks, and seeks only when a request doesn't start where the last one ended. Each encoding attempt re-reads the run, so seeking back has to work. If the file fails to read, spliceAudio turns the resulting error into a Read error for input 1, so the caller can word it as a WAV read failure and not an encode failure.

The write-back reports the replaced frames and the fallback. heal doesn't expose either today, so HealReport gains firstHealed and lastHealed, taken from the first run's splicer m_first and the last run's m_tail - 1. It also gains a fallback field. A Bitrate fallback from any run is kept, and otherwise the value comes from the first run with a fallback other than None; the `|| report.fallback == Fallback::None` test lets later runs overwrite only a None value. The caller renumbers those frames to the analysis's numbering.

Cost matters more now. A replaced range is re-encoded whole, and a long WAV edit makes one long run. Every attempt with vbrQuality ≥ 0 is then another full encode that a constant-bitrate output probably can't use anyway. So if no part's input model is vbr, I skip the varying-bitrate attempts on runs where last - first reaches kShortRun (256 frames). Short runs and VBR inputs keep the full ladder. I'll update the attempt-order comment to say this.

Edge cases to watch. An output path that equals the record still maps to OutputIsInput. A layer 1 source still fails inside readInput. The record's positions might not both be found, which gives kRecordFrames. A WAV shorter than one frame should still get a plan or a planError. FileAudio must handle from < 0 and to > n in the same request, and its silence loop must stop on the sink's refusal. kChunk is an int64_t, so the std::min calls have to keep both arguments int64_t.

Tests should export a range, make a WAV 1.5 s shorter and one with 1.5 s played twice, and import each. Each test should then check the decoded output: head, then the WAV from the range's first sample, then the source fill before the tail, then the tail. It should also check that samples_added matches the length change and that the header's count agrees. Both a VBR and a CBR file are worth covering.